The encoder wrappers copy each encoded packet into a buffer the caller sizes in advance, and fail with ENOSPC when a packet is larger. For PCM-style audio encoders without a frame size, the sample count is guessed from a byte count and a coded-sample-size estimate. The caller then rebuilds the packet's timestamps from side fields. Encoders should instead hand the caller the whole packet with its own fields, at any size. Separately, frame-threaded video decoders deliver pictures some packets late, so callers pair pictures with the wrong packet's dts. Callers need the dts each picture really belongs to.

Today TakePacket takes a raw buffer and a size. It returns AVERROR(ENOSPC) when the front packet in encoded_ does not fit, and otherwise copies the bytes out. The data goes no further: pts, dts, duration and the rest reach the caller only through coded_frame. The audio encoder derives its sample count from bufSize divided by CodedSampleBytes times the channel count whenever the codec has no frame size. So the caller has to compute a byte count with PcmByteCount and grow a scratch buffer to match. It then builds a fresh AVPacket in WriteAudioPacket from coded_frame's fields. That is fragile at both ends: the buffer size is a guess, and the packet the encoder made is taken apart and put back together by hand.

I want TakePacket to take an AVPacket*, unref it first, and move the front packet into it with av_packet_move_ref. Nothing then needs a size check. I still fill coded_frame from the packet before the move, because the quality stats and other fields come from there. On an empty queue it returns 0, and the caller's packet has been unreffed, so its size is 0. avcodec_encode_audio and avcodec_encode_video change signature to match. For audio the count is now the sampleCount when it is above 0 and either the frame size is at most 1 or the sampleCount is smaller. It is EINVAL when the frame size is at most 1 and no sampleCount is given, since there is no byte count left to infer from. CodedSampleBytes then has no purpose and goes. avcodec_encode_subtitle keeps its buffer form for now.

The caller side changes too. Each output stream gets a reusable packet, and one path writes encoded packets for audio and video, rescaling timestamps into the stream time base. That path also counts the bytes, marks audio packets as key frames, and gives a video packet with no duration a duration of 1. A drain loop calls the encoder with null input until it returns 0. The audio scratch buffer for encoded data and PcmByteCount go away. The friend declarations and header comments need updating.

For decoding, frame threading makes avcodec_decode_video return nothing for the first thread_count - 1 packets. After that, the picture that comes with packet N belongs to packet N minus that delay. I keep a queue of sent dts values, sentDts_, and apply a delay only when active_thread_type has FF_THREAD_FRAME and thread_count is above 1. With a delay, each packet pushes its dts, or AV_NOPTS_VALUE when no source packet is given. Once the queue is longer than the delay, each call pops the front into picture_dts. It pops whether or not a picture came: a non-threaded decoder that reorders also spends that slot without output, and the slot has to stay aligned. While draining, I pop only when a picture actually comes and the queue is not empty. In every other case picture_dts is AV_NOPTS_VALUE, meaning the just-given packet's dts applies. avcodec_close clears the queue, so a reopened codec does not inherit stale entries.

I considered reading the dts off the delivered frame instead. But the caller's existing logic is built around the packet a non-threaded decoder would have paired with the picture. Mirroring that timing keeps its behaviour the same with threads on.

Tests should pin down several things. TakePacket must hand over a packet larger than any old buffer intact, with pts, dts and duration preserved. An empty queue must return 0 and leave the packet empty. PCM encoding with an explicit sampleCount must work, and EINVAL must come back without one. With thread_count 3 and frame threading, picture_dts must be AV_NOPTS_VALUE for the first two packets and then the first packet's dts, and so on. Drain calls must pop only when a picture comes. With threads off, picture_dts must stay AV_NOPTS_VALUE.